The filter-output calculation checks whether there is no parent twice in a row: once to build the output source and once to look for a row that already computed the same output. That is confusing to read, and the reuse is never explained. It should be one branch with a short note on why values are shared, and behaviour must not change.

Today CalculateFilterOutput fills `source` inside one `if (parent == nullptr)`, declares `TSharedValues shared`, and then opens a second `if (parent == nullptr)`. That one scans `rows` for another index whose `OutputSource` matches by `SameSource` and takes its `Output`. Nothing runs between the two tests except the declaration, so they can be merged without any change in behaviour. I move `shared` above the branch and put the search inside the same block. I choose this over pulling the search out into a helper because the block is short and uses `source`, `rows` and `r` directly. A comment says why the search exists: when the same filter is sent twice or a file is imported again, that row's values are shared rather than written anew.

When `parent` is non-null, `source` stays default-constructed and `shared` stays empty, exactly as now. The current exclusion of row `r` itself is kept. A test needs only to confirm that every row's output is unchanged, both with and without a matching earlier row. The bench's output dumps, compared across runs, probably already cover this. The new CSV-open steps there also exercise a fresh bars owner on each Open. Whether those opens ever share values depends on what `SameSource` compares, and that still needs a look.